The accessible slider that screen readers see for the sound canvas is built by a class private to the canvas code, and its "Recording" name is fixed inside it. Other views of the playhead need the same behaviour: a slider that reads "1:05 of 3:20" and moves 5 seconds per step. They should be able to reuse it under a name they pick, rather than copy it.

Today the canvas file defines RecordingAccessible, a QAccessibleWidget with the Slider role. Its Name is hard-coded to "Recording" and its Value comes from SoundOverlay::reading. It reports no children and offers increase and decrease actions that call jumpToSeconds with the position plus or minus 5. The only way in is canvasAccessible, which checks for a SoundCanvas. Nothing here is tied to the canvas except the name string and the widget it is attached to. Since reading already lives in SoundOverlay, that is the natural place for the whole element. I'll move the class there into an anonymous namespace, give it a name parameter, and expose a single factory, playheadAccessible(widget, model, name). The header only needs forward declarations of QAccessibleInterface and QWidget. I'm not exposing the class itself, because callers need only the interface pointer and keeping the class hidden keeps QAccessibleWidget out of the header.

The canvas file then includes SoundOverlay.hpp and drops its QAccessibleWidget include. canvasAccessible keeps returning nullptr for other objects and passes "Recording" for SoundCanvas, so screen readers should see no difference. Clamping near zero or the end stays whatever jumpToSeconds does, and I leave it unchanged. A test should create the element for a widget and check three things: the Name matches the given string, the Value matches reading, and each action moves the position by 5 s in the right direction.